When a document opens and some of its parts had an id that was unreadable or repeated another's, the app keeps those parts under new ids. It then shows the same warning it uses for real loss: that parts could not be read and were left out, and that saving over the file loses them for good. That frightens users when nothing was lost. The open warning and the first-save question should say so plainly when the only thing reported is renewed ids, and keep the loss wording when something really was left out.

Today DocumentController treats any non-empty DecodeReport the same way. openDocument and revert call warnDroppedParts with the name and the details text. The first save over such a document calls askSaveOverDroppedParts. Neither call says what kind of report it was, so the prompts can only speak of loss. The report already has onlyRenewedIds(), which tells the case where every entry is an id renewal apart from the case where something was dropped.

I'll keep the existing flow and the m_droppedPartsConfirmed gate as they are. The prompts interface takes a small enum, DocumentPrompts::ReadReport, with partsLeftOut and idsRenewed values. A file-local helper, readReportKind, maps a report onto it, and all three call sites pass its result. The alternative is to give the prompts the whole DecodeReport. I don't want that, because it ties the dialog layer to the decoder, and the wording only needs this one distinction. In openDocument the report is moved into adopt(), so the kind has to be taken before that move, like dropped and details already are. In revert and save I can read document.m_report directly.

A mixed report, with a renewed id next to a dropped part, has to keep the loss wording. That is why the test covers both cases. One file has only a repeated layer id: both layers survive, the prompt gets idsRenewed, and the scripted prompts log it differently. The other file also holds an unreadable layer and must still get partsLeftOut. The test also checks the text helpers: the ids-only wording says nothing was left out or lost, and the loss wording stays the same as droppedParts. ScriptedPrompts and DialogPrompts both need to take the new parameter.